When an expression is copied, the clipboard offers a Windows metafile picture alongside the enhanced metafile, for older programs. Only the enhanced metafile is checked today to keep all its ink inside its frame; the Windows metafile converted from it is never played back and checked. A picture drawn inside a picture, once converted, can be placed or scaled wrongly and spill outside the box that its placeable header gives. I want the export test to catch this for every template, at margin 0 and at margin 10, just as it does for the other picture formats.

The export test walks every template. For each one it checks the PDF bounding box, then the PNG and bitmap crops at margins 0 and 10. Last, it plays the enhanced metafile from NewExprPicture 1:1 onto a white map with kRoom pixels spare on every side. It counts the non-white pixels inside and outside the w x h frame and expects some ink inside and none outside. The Windows metafile for CF_METAFILEPICT is built by a file-local helper, wmfOfEmf, in the clipboard code, so the test cannot reach it. That helper writes the 22-byte placeable header: a frame size taken from the enhanced header's rclFrame and 2540 units per inch. The EMF-to-WMF conversion is also being changed so that nested viewport changes become window changes against the first viewport. That is exactly the sort of thing that puts ink outside the frame, so it needs a guard.

To test the real output, that helper moves out into a public ExprWmfBytes taking enhanced-metafile bytes, declared next to ExprEmfBytes. The clipboard's addLater then calls it instead of the local copy. I'd rather test the very function the clipboard uses than rebuild the header inside the test, which would only check a copy of itself.

In the test, the counting loop is lifted into a lambda, expectInkInside(w, h, play). It makes the padded white map, lets the caller draw on it, and counts the pixels. The enhanced metafile keeps its old check through that lambda. The message becomes generic, "ink outside the w x h frame". SCOPED_TRACE will tell the Windows-metafile runs apart.

For the Windows metafile, I set PictureMarginSettings to each margin and record with ExprEmfBytes at MetafileDotsPerInch(), with a null background. I restore the settings straight away, so that a failed assertion cannot leave them changed. Before that I convert the bytes, in the same statement. I read the header's little-endian words: the box corners at offsets 6, 8, 10 and 12, and units per inch at 14. Units per inch is read unsigned, since 2540 fits but the field is really unsigned. The box is signed. Converting units to pixels at the test's dpi rounds up, so a partly covered pixel still counts as inside the frame rather than flagging a false overflow at the edge. I check that there are more than 22 bytes, that units per inch is non-zero, and that SetMetaFileBitsEx returns a handle. The header starts at offset 0, so I should check whether SetMetaFileBitsEx accepts bytes led by a placeable header or needs them skipped. I play back through a PortDcHolder on the map, with the viewport origin moved so that the box's top-left lands at kRoom. Then I delete the handle.

Edge cases: the header clamps width and height to between 1 and 32767 and writes the left and top as 0, so the origin shift is usually zero but stays general. Margin 0 is the tight case, where any overshoot shows at once. Margin 10 checks that the margins widen the frame rather than move the ink out of it. The clipboard's behaviour should not change, since the function body is the same as the local helper's. The test pins down that both metafile forms leave some ink inside their frames and none outside, for every template, and the Windows metafile at both margins.